DVD titles are always encoded with 8-bit intra DC precision, whatever the video rate. At higher rates, smooth gradients and flat areas band visibly. Titles from 4 Mbit/s upward should use finer DC precision so they look better. Low-rate titles should stay at 8 bits, where the extra bits would cost the rest of the picture.

Today the video encoder settings default IntraDcPrecision to 8 bits, and the per-title encoder setup never changes it. Every DVD title gets coarse DC steps, including at 4.7 or 8 Mbit/s, where there is room to spare. Dark gradients and flat animation show banding there. I'm adding a small rate-based decision next to DvdBFrames: 10 bits at or above a 4 Mbit/s threshold, otherwise 8. At low rates such as 2.5 Mbit/s, grain loses a little quality because the DC bits eat into the rest of the picture. That is why this is a threshold and not a blanket 10.

SetTitleEncoder should apply the choice after BitRate is clamped to RcMaxRate, so it reflects the effective rate. The coarsest-intra probe encoder in CoarsestIntraSize must copy intra_dc_precision too, or its size estimate won't match the real encode. Tests should cover the boundary exactly: 3999999 gives 8 and the threshold itself gives 10. An end-to-end check should read intra_dc_precision from each picture coding extension in the VOB, using one case above the threshold.